When a table's header gives a record count or header length that does not match the file's size, changes go ahead anyway. That can overwrite records or write past the end mark. Such a table should still open and read as far as its header goes. Every change, and every lookup through the index, should be refused with a message naming the file.

Today TableState keeps index_problem and gone as reasons a table can't be used or indexed. CheckWritable checks that the table is usable, then read-only, then the index problem. Nothing compares the header's header_length, record_count and record_length with the real file size. So appends and updates trust whatever the header says. I'll hold a size_problem string next to index_problem and fill it once in Load from a header method that describes the disagreement. I'm not refusing to open the table, because reading within the header's bounds is still useful. I'll add a CheckSize that throws it. CheckWritable calls it after the read-only check. LookupTag calls it as well, since an index built against a miscounted table can't be trusted.

The edge cases are a file longer than the header's end by more than the one end-mark byte, and a file ending exactly at the computed end whose last byte is 0x1A. In that second case the count or header length is one off. The test should cover fewer counted records, a header length one too long, and bytes after the end mark. For each it should check that RecordCount matches the header. It should check that append, append many, update, delete, rebuild index, drop index and FindEqual all fail with the file name and "does not agree with the file's size".